Resolving many backslash-holding names in the same volume directory is wasteful today. Every name repeats the same per-component lookups, even for names the directory does not hold. Events of one listing tend to share directories, so this adds up. The repeated work should be avoided while each name still resolves to exactly its own files, including in directories too large to read in full.

Right now Files splits a name into segments. It opens the volume through the directory cache and hands it to Resolve, which passes raw fds down. Each leaf of a reading other than the first costs an fstatat, and each child directory not yet cached an openat, even when the directory plainly lacks that entry. My plan is to carry a richer per-directory record instead of an int. The record holds the O_PATH descriptor and a state: asked name by name, listed, or too many entries. Once a directory is asked for a backslash name a second time, I read its entries once, keeping the backslash names. Later candidates it lacks are then skipped without a syscall. Reading is capped at kListedEntries; beyond that the directory falls back to per-name lookups. I precompute backslash_from so a branch with no backslash left below it isn't explored needlessly.

The test has to pin down that caching never changes answers. It uses names in one directory, some entries literally containing a backslash and one existing under both readings (x/3.com and x\3.com). There is a missing name (4.com), whose expected path is x/4.com, and a repeat of the first name after the listing. I run it twice: once bare, once padded with kListedEntries extra entries so the directory holds more than are read and the too-many path is exercised. The results must match in both runs.